Two problems show up around segmented downloads and resume. The first is that a connection that has already asked for a byte range can have part of that range taken and given to another connection, even though the first request is still going to deliver those bytes. The result is wasted or duplicated transfer. The second is that a saved resume record gets continued even when it belongs to a different address that was saved under the same file name. Without validators, that other file's data would be taken as this file's.

Only bytes beyond a pending request should be split off to another connection. A resume record should be continued only when its scheme, host, port and path match the new address.

Today `splitLargest` picks the owned segment with the most `remaining()` bytes and cuts it at `pos + remaining()/2`. It does not know that the owner has already asked for part of that range. If owner 1 requested [0, 60) of a [0, 100) segment, the cut at 50 lands inside bytes that request is still fetching. I'll have the planner take a `BusyUntil` callback that reports where each segment's in-flight request ends. That value is clamped to [pos, end], and the split then counts only the free tail. A candidate must have at least twice `minimumPiece` free bytes, segments with an unknown end are skipped, and the cut goes at the middle of the free part. I prefer asking the caller through a callback over storing request ends in the planner. The planner stays ignorant of transfers, and when no callback is passed, the old measure from `pos` still applies.

For resume, `loadOrReset` currently continues any saved record. I'll gate that on a `sameResourceAddress(saved->url, request_.url)` comparison. It ignores query and fragment, because signed keys change between sessions. It compares scheme and host case-insensitively but keeps paths case-sensitive. It treats an explicit port as distinct from an absent one, as in `h:81` versus `h`. An empty path matches `/`, and an empty URL never matches.

Since pieces can now end before their segment does, the Fetch side also needs attention. Writes should use the transfer's own range rather than the planner segment. A shorter Content-Range answer should end the piece early. A whole-file answer should clear the piece end. The hand-off counter should be reset wherever transfers are cleared.

The tests should pin down several things. A split of [0,100) with owner 1 busy until 40 should land at 70. A further split should fail with a minimum piece of 20 and succeed with 10, cutting at 55. Each of the address-matching cases above should also have a test.